The catalogue benchmark helper takes the worker thread count as a bare positional argument. Benchmark callers should instead pass it as a named option, `--threads N`, so invocations say what the number means. Leaving the number out should still mean "use the processors the process may use".

Today main reads the thread count from argv[1] with strtoul whenever argc > 1, and falls back to 0 otherwise, where 0 means every processor available to the process. I want the usage to be `catalogue_run --threads N < answers`. With that form the number sits in argv[2], so the condition becomes argc > 2 and the parse reads argv[2]. I am not writing a real option parser: the program itself takes no other options, and a fixed position is all the bench script needs. The header comment needs to say this and show the new usage.

One edge case remains. argv[1] is never checked to be `--threads`, so anything in that slot is accepted. A lone `--threads` with no number gives argc of 2, which falls back to 0. bench/catalogue.sh probably calls the old positional form and has to move to the new one. A check should confirm that `--threads 4` runs four workers and that no arguments still means all processors.